A clearing of the cache from the tray's menu while a further login is open must leave every account slot (both tabs' and the open login's) with its own cookie restored, so each page keeps sending its own account's cookie afterwards. A test should guard this.

Today NewSlot takes a spare profile if one is ready, or makes one through NewSlotProfile. It then calls PrepareSlotSoon, which uses a QTimer to build the next spare after kSpareSlotDelayMs. InitInstance also calls it once at start. That spare profile lives only in g_spareSlot. It is not in g_furtherSlots, so SlotsInUse does not return it. Its keeper asks for cookies as soon as it is made, which starts its network context. So a store exists that anything walking the slots in use skips, and it can appear at any time on a timer. That is probably what upsets a clearing that runs while a further login is open, when a spare may have just been made or handed out.

I am dropping the head start entirely rather than trying to teach the clearing about g_spareSlot. The gain is a slightly faster login, and it is not worth a hidden, timer-driven store. NewSlot will make its off-the-record profile directly with Configure and keep the comment about its parent. I will remove PrepareSlotSoon and NewSlotProfile from the header, the call in InitInstance, the QTimer include, and the constant. The test should open a further login over two tabs and clear the cache from the tray. It should then expect cookiesRestored from each of the three slots' keepers, and each page should send its own acct cookie.